Unscaled window blits are slower than they should be for pieces that are tall and narrow, or mostly outside the window or the source bitmap. The copy visits every row of the requested height and checks each one before deciding to skip it, so its cost follows the requested size rather than the pixels that actually land. Unscaled blits should cost about what their visible pixels cost. Pieces clipped by any edge of the window or the source, including negative offsets and extreme coordinates, must still land exactly where a pixel-by-pixel copy would put them.

In BlitToWindow's unscaled branch, the horizontal clip is computed once as first and last. The vertical clip is not. The loop runs y over the full height, and for each row it recomputes sy and ty, tests both against the source and surface heights, and rebuilds both row pointers from scratch. A piece whose height is huge but which covers only a few surface rows still costs a pass over every row. A narrow column pays the per-row setup for very few pixels. The arithmetic is also plain int: -dstX, s->width - dstX and source->width - srcX can overflow when a caller passes coordinates near the int limits.

My plan is to clip the rectangle once on both axes. I compute top and bottom the same way as first and last, all in int64_t, and return early if either range is empty. Then I set up one source byte pointer and one surface pointer, and step them by bytesPerRow and the surface width. Each row becomes a single CopyRowOpaque call with a fixed count, which fits in int because it never exceeds width. Once top and first are at least -srcY and -srcX, the starting offsets cannot be negative, so the size_t casts hold. I keep the source pointer as bytes because bytesPerRow is a byte stride and may be more than width times four. The scaled path stays as it is.

The test should blit narrow columns and odd rectangles into a small window: 9 by 7 from a 6 by 5 bitmap. The cases should cross every window and source edge, with negative source and destination offsets and sizes larger than either. For each case it should compare every surface pixel against a reference computed pixel by pixel, expecting the source value ORed with opaque alpha inside the clip and opaque black outside.